Generic low-level helpers live in the core namespace beside the TIN domain types. These include the address map, linear probing table, pool and large-table allocators, hash mixing and shared chunk arrays. That mixes infrastructure with geometry and makes core harder to read. Move these helpers into a separate support area. This file must keep building and behave exactly as before.

This file keeps two pointer-keyed tables of triangles. The Assembly struct has `seen`, which records which triangles are already put. The Settlement struct has `kept`, which holds the base triangles the result keeps. Both are declared as `core::AddressMapT<core::Triangle, bool>`, and the header is included from the orlin/core directory. Now that the container templates move under orlin/support with a `support` namespace, the old path and qualifier will no longer resolve. The fix here is to include orlin/support/AddressMapT.h and requalify the two members as `support::AddressMapT`. I keep the include list alphabetical, so the new line goes after the core headers. `core::Triangle` stays as the key type, because only the container moves.

I could leave an alias or forwarding header in core so callers don't change. I'd rather not, because it keeps the mixing the move is meant to remove. The same edit has to be made in every other user, including the other util files, PointSet, TriangleSet and the bench, which probably also needs the lane-thread setter renamed. A clean build of all of these is the real check. The existing overlay tests should pass unchanged, since the map's behaviour does not change.